When a bulk append from another table fails partway, for example because the file cannot grow, and the user ignores the error in the box, the table stays in its holding state. Every append after that is kept back until the table closes, not written at once. Likewise, when a held batch of records cannot be written, those records are lost but the record pointer can stay on one of them. Later field writes then aim at a record that is not in the table. After such a failure, later appends should reach the file at once, and no write should reach a missing record.

Today `append_from` calls `dst.hold_appends()` and only ends the hold with `dst.write_held()` after the loop. Inside the loop, a failed `dst.append(rec)` goes through `done()`, and if the user picks Ignore, the function simply returns. Nothing ends the hold on that path, so the table keeps holding until it closes. Any `append_blank` that comes later is quietly kept back, which is the opposite of what a user who has dismissed the error expects.

I want the hold tied to the scope of the bulk append, so I'll add a small guard class in the anonymous namespace. Its constructor calls `hold_appends()`, its destructor calls `write_held()`, and it offers `write()` for the normal path, where the status should still be reported. Calling `write_held()` at each early return would also work, but I'd have to remember every return, including ones added later. The destructor can't report a failure. As the comments in this code read it, a failed held write drops what it held, so there is nothing left to report at that point anyway. I'm also assuming a second `write_held()` after a successful `held.write()` is harmless when nothing is held. That needs a look in the table code.

The second problem is in `append_blank`. When a held piece can't be written, the table drops those records, and the count falls back. The work area's `recno()` can then be past `a.count()`. The next `put` would then try to write into a record that doesn't exist. So on a failed append, if `a.recno() > a.count()`, I'll move the area to end of file with `a.at_eof()`. `put_at` already returns early on `a.eof()`, so later writes do nothing and raise no box.

That means `put_at` has to carry the real write logic. Right now it just looks the name up again and calls `put`. I'll reverse that. `put` resolves the position and raises `kNoSuchField` if there isn't one, then calls `put_at`, which holds the eof check and the actual write. `get`, `is_field` and `read_name` each repeat the same "is the area used, then `field_index`" check. I'll route them all through `field_pos`, which has to return a negative value when no table is in use, since `is_field` relies on that now. In `put`, the error message needs `used()` and `cur()` directly because the local `a` goes away. While I'm here, the local `lower_copy` can go in favour of the shared `lower`. `DbfFile::lay_out` no longer takes a record length, so the call in `create_from` drops `record_len`.

There are edge cases. A failure can come on the very first piece of a bulk append, and the destination should then stay byte for byte as it was. On a plain `append_blank` failure where the pointer was never past the end, the pointer should stay where it is, which is why I check the position rather than always going to eof. In `append_from`, the early return skips `clear_order` and the move to the last record, the same as before.

For tests, I'll use a file size limit just above the empty table. First, a bulk append of a few thousand wide rows should raise exactly one `kWriteError`, leave `lastrec()` at 0 and the file unchanged. An `append_blank` followed by `put` should then land in the file at once, with the header count at 1 and the value right after the header. Second, with appends held by hand, filling the table until the box shows an error should leave `lastrec()` at 0, `eof()` true and `recno()` at 1. A `put` after that should add no new error and write nothing.